Odometer layout arithmetic breaks down when a stored property set holds extreme values. Such sets are read without range checks. Sizes near the 32-bit limits can wrap to the wrong sign, halving a huge, infinite or NaN size gives meaningless results, and pixel positions can overflow. When the row of cells starts far to the left of the image, the painter still counts and walks cells from index 0 instead of starting where the row enters the image. The layout should saturate at the ends of its range rather than wrap, and should report exactly which cells fall inside the image.

Today `OdometerPainter::visibleCells` returns a plain count that always starts at cell 0. It takes the pitch (digit width plus separation) and the left edge of cell 0, and when that edge is left of the image width it counts how many pitches fit, capped at `digitNum`. If the pitch is not positive it returns the image width plus one, again capped. Both `digitsFor` and `drawDigits` then loop from 0 to that count. `Geometry::half` is tested as returning `int`, and `drawCharacter` takes `int` coordinates, to which `drawDigits` adds or subtracts 1 for relief styles. That addition can overflow when a numeral origin already sits at the edge of the int range.

The underlying cause is that the geometry was written for sane metrics, while stored sets can hold anything a `qint32` allows, including negative cell counts, frames of -2^31, or 2^31-1 cells. If the frame is -2^31 and there are 2^31-1 cells, cell 0 lies about two billion pixels to the left. The old count would then be roughly a hundred million. The painter would walk and format every one of those off-image cells before reaching the few that actually land on the image. The total width can also run past 64 bits when every field is at its maximum, and `half` of a value like 1e300 has no `int` answer.

I'd rather move the visible-cell computation into `Geometry` as a pure function of the image width, returning a half-open range with a first and an end index, than keep a count and skip invisible cells inside the painter loop. Skipping in the loop would still cost a pass over every cell to the left of the image. A pure function can also be tested without a drawing surface. I also prefer to saturate instead of clamping the metrics on load: the stored set should round-trip unchanged, and the layout should absorb the extremes. So `half` becomes `qint64`, saturating at the limits, with NaN giving 0. Width and cell positions saturate at the 64-bit ends instead of wrapping to the other sign.

The edge cases I want covered are these. No cells gives an empty range at 0. A row starting right of the image also gives 0 to 0. When every cell is left of the image, both ends sit at the cell count. A zero pitch puts all cells in one place, so all 100 are visible in a 217-wide image. With the defaults, cells start at 4, 25 and 46, so a 50-wide image shows three. In the far-left case, cell 102261126 is the first to reach x = 0, and cell 102261136, at 209, is the last to start inside, so the end is 102261137.

Beyond the geometry, the painter's two loops need to iterate from the range's first to its end. Indexing into the digit string must be offset by the first index. `drawCharacter` should take 64-bit coordinates and clamp to int only when handing off to the surface. The surface itself should cope with rectangles, regions and pictures whose edges are at or near `INT_MIN` and `INT_MAX`.

For tests, `half` gains rows for 1e300, minus infinity and NaN. A data-driven `extremeMetrics` test checks three things. First, the width saturates at the qint64 ends, and a row of 2^31-1 cells 20 wide gives exactly 20 times that. Second, the sign of a far cell's left edge follows the sign of the pitch. Third, the last cell's rectangle is never inverted, and a numeral origin for an enormous text size never lands right of the cell's left edge unless that edge is pinned at the int maximum. A `visibleCells` test pins the first and end values for the cases above.